Platform-specific branches for loading a shared library, resolving a symbol in it and getting the local time are written inline in the Firebird client loader and in the date/time code. They should be moved behind the existing platform layer, so database code carries no per-OS preprocessor branches or system headers.

Right now the Firebird client loader carries its own load_library and find_entry. Each chooses between LoadLibraryA/GetProcAddress and dlopen/dlsym through _WIN32 blocks and includes windows.h or dlfcn.h directly. DateTime::now does the same with localtime_s and localtime_r. The platform namespace already keeps one implementation file per system behind a shared header, so I add local_time, load_library and library_symbol there. The Windows file gets the LoadLibraryA loop and keeps the cast through the generic function pointer type, since FARPROC's own signature is meaningless. The POSIX file gets dlopen with RTLD_NOW | RTLD_GLOBAL, plus dlsym.

Callers then pass one list holding the names for every system: fbclient.dll, gds32.dll, libfbclient.so.2 and libfbclient.so. Names meant for another system simply fail to load, so there is no need for a list per platform. The header should say that the library stays loaded for the life of the process and that both functions return nullptr on failure. The existing Firebird error messages still cover those cases. A test should check that local_time agrees with the fields DateTime::now used to produce, and that load_library returns nullptr when no name resolves.